The in-memory dictionary build never mines phrases, so the phrase codec is never tried and large key sets miss the compression it could give. Large builds should mine phrases and use the phrase codec wherever it clearly beats the other codecs.

Today `DictIndex::build_with_threads` trains FSST tables from the shard pieces and then passes `Phrases::none()` to `from_vocabulary`. In `Collected::settle`, the phrase branch is replaced by a `check_invariant` that the phrase dict is empty. To fix this, the build has to produce phrases, and settlement has to price a phrase-coded candidate. In this header I declare a `mine_phrases` helper. It returns none below 16,384 keys or when `phrase::packed_only` says packed alphabets already win. Otherwise it mines with a budget of clamp(n / 8, 4096, 524288). Keeping the policy in one function puts the thresholds in one place, rather than spreading them through the build.

The admission rule is a 3 % margin: the phrase price times 100 must be less than the best price times 97. I use 128-bit multiplication so large prices cannot overflow. A plain `<` comparison would switch codecs for tiny gains. Tests should cover three things. First, that small builds stay phrase-free. Second, that the boundary of `saves_enough` is exact at equal ratios. Third, that phrase-coded blocks decode back to the original keys.